When the agent closes an open connection mid-post, the recorder sometimes logs the failure as the host being out of memory or descriptors rather than as an end of file. This happens because it reads whatever errno the thread last held. The log should name the actual cause, "EOF reached", so that operators are not sent chasing resource exhaustion that never happened.

Today failedForWantOfResources decides a failed request is a resource shortage whenever the request is null and errno is EMFILE, ENFILE, ENOBUFS or ENOMEM. That errno is only meaningful when evhttp_make_request itself failed, because that is the one moment libevent creates a socket. An end of file or a time-out that arrives later on an already open connection leaves errno as some unrelated earlier call set it, for example a failed allocation in another callback. So a stale ENOMEM turns an EOF into a bogus "out of memory" message. I'll mark on this thread when a send is under way, and clear errno before evhttp_make_request. The resource check will then also require that flag. I save and restore the previous flag value because a failure callback may send the next request from inside that call. The resolver has the same pattern, reading errno in a constructor after the throw has already allocated. I'll capture the cause right after getaddrinfo and pass it in.

The test connects, lets one post succeed, then has the server close early. For each of ENOMEM and EMFILE it plants errno before the loop runs. It expects the error line "failed to post spans to agent: EOF reached". It then reconnects, drains the queue, and closes early again so the next iteration starts in the same state.